Exporting a large drawing to DXF is slow. Every record is walked twice, once to measure and once to write, and both passes do the same heavy work. Repeated layer names and record-kind tests add cost for each record. Export should be clearly faster on big drawings. The output file must stay exactly the same: the same layers, extents, polylines, inserts and attributes.

Today `walk` runs the same body in both passes. The measuring pass gathers polyline runs through `polylineAt` and collects the ATTRIB records of each INSERT, but it only needs layers and extents. Each record also goes through `r.is(kind::...)` and string compares for section and layer "0". Layer translation keeps only the last pair in `lastLayer_`/`lastDxfLayer_`, so each time the layer changes, two strings are copied. I'll give `walk` a `measuring` flag. While measuring, polylines fall through to the per-segment path, since a polyline's segment ends are its vertices on the same layer. Attribute gathering is skipped too. I still need to check that `addInsert` measures correctly with an empty attribute list.

I'll add inline `isKind`/`sameText` on `string_view`, where most mismatches fail on length. I'll replace the last-pair cache with a map of DXF names plus a pointer to the last entry; node pointers survive a rehash. `lastAdded_` lets a repeated `addLayer` name skip the set. A test should export drawings with polylines, attributed inserts, alternating and long layer names, and check that the output is byte-identical to today's.